The puzzle editor screen can save a puzzle into a slot, but it cannot open the puzzle a slot already holds. Users who want to revise a saved puzzle have no way to bring it back into the editor. The slot row should offer a second choice beside the slot icon, labelled 問題を開く, for opening that slot's puzzle. If the slot's puzzle cannot be read, the screen should say so and name the slot by its number. The label must not show through the canvas or the pickers while the user is editing.

Today DrawEditorScreen draws the slot icon at 160,320, the held mark when the current slot has a puzzle, the leave choices at 160,384 and the menu cursor. It draws no text at all unless a save was refused or the replace question is up. Nothing on the slot row lets the user open what a slot holds. The state also carries no sign that an open failed, so a new failure flag has to be added to EditorState. The input handling that moves the cursor onto the new choice and does the reading belongs elsewhere and still needs a look.

I place the new choice where the slot row's second choice falls: X is EditorChoiceLeft plus EditorChoiceWidth for EditorRowSlot, and Y is EditorItemTop of that row. The cursor already steps one choice width to the right per choice, so this lines up with it without a special case. I could add a sprite to the atlas for it, but a band row of three tiles with a screen text is enough and matches how the failure lines are built. The catch is that texts draw above every sprite. While editorEditing is true, the canvas or a picker covers this area, so I draw the band always and the label only when not editing.

For a failed open I reuse the save failure's footing. The band row sits at y 432 and the text at 16,440, built with snprintf from a format that takes editSlot + 1, so the user sees slots counted from one. I draw it before the replace question so the question still lies on top. The save failure presumably uses the same place, and the two should not be up at once. Whatever sets the failure flag should probably clear a stale save failure, and the reverse.

The existing test that expects no texts on a fresh screen now has to expect exactly the one label, and a band tile at 320,320. A new test should turn on editing and walk the canvas, title, icon and slot rows, checking that no text appears on any of them. That pins down that the label hides under every editing surface.